With `jobs` above 1, documents are opened, secured and written by separate worker processes, and the work falls back to one at a time when no worker can be started. Parallel work should run inside the one process instead, giving the same results in input order without depending on starting extra processes.

Today the comment on the securing entry point says that with `jobs` above 1 the opening, securing and writing go to that many worker processes. This process meanwhile draws passwords, names and records and places them in input order. When no worker can be started, everything runs one at a time here. Spawning processes brings a silent fallback to serial work, and it probably also means passing documents and results between processes. I want that work done on that many threads in this process. Password drawing, naming, records and placement stay in input order, so the results stay the same. With no process start involved, the fallback sentence goes away.

The commit-order rules described right below stay as they are: secured copy hidden first, then the record reaching the operating system, then the rename. The worker-process code and any message or helper tied to it still needs a look. A test should check that output with several jobs matches output with one job exactly, including the records, the notices and their order.